Installs of the trusted list coordinate through a lock file next to the list, and that file is open for anyone to lock. If some other process holds that lock, an install should not hang forever; it should give up after a bounded wait and report failure. Readers of the list should never block on that lock.

Racing installs already serialize on a lock file named after the installed list with a ".lock" suffix, and the existing test shows the newest version wins. The lock file can be opened with shared read/write access and locked with LockFileEx by any process. That means a stray or hostile holder could stall InstallIfNewer without limit, and a reader like IsLoaded could stall too if it touches the same lock. I want installs to take the lock with a bounded wait and return false on timeout. Readers must not acquire it at all. Whether the install side currently waits without a timeout still needs a look.

The test I'm extending holds a shared LockFileEx over the whole range on that file. It then starts an install of the v7 file on a separate CTrustedList, so the install runs asynchronously. After a short pause it checks that IsLoaded returns within two seconds and that the install finishes within ten. Once the handle is closed, the install's result must be false, because it gave up rather than succeeding late. I need std::future for std::async, hence the new include.